The image-comparison test accepts a per-channel difference of up to 6 of 255. That is loose enough that a small change to a light, material or fog constant could still pass. The tolerance should be as tight as real Mesa variation allows, so that the pictures catch such regressions while still passing on another Mesa build.

Right now a pixel counts as off only when some channel differs by more than kChannelTolerance, which is 6. A picture passes with up to kPixelsAllowedOff pixels off, which is kSide * kSide / 200, or 0.5 %. The 6 allows for how another Mesa might round. The better basis is softpipe, an independent rasteriser and shader engine. Against these pictures it differs in 10 edge pixels of the filled frames, which is 0.06 %, and by at most 1 step everywhere else. So I can drop the channel tolerance to 1 and keep the 0.5 % pixel allowance to absorb the edge pixels.

Lines are the exception. Softpipe rasterises them differently, and 5 % of the wireframe pixels come out off. I am not widening the tolerance for that. I will record in the comment that the wireframe picture pins llvmpipe's line rule. The test should still pass on llvmpipe and fail once a shading constant is altered. The comparison code using the constant probably needs no change, though that is worth a quick look.